The change list now has a seventh column, Process, which names the program behind each change. The saved HTML log still writes only six cells per row in a fixed order, so that column is left out. The saved log should hold every column the list has, with the matching headers, so it keeps the process information too.

Today this header fixes kLogCellCount at 6 and documents the cells as Time, Change, File Name, Size, Folder, Extension. The writeLog caller builds its headers by listing those six localizer texts by hand. The change rows now carry a Process column as well; the ChangeRow tests expect seven cells. So a log row built from LogCells cannot hold the process text. I could bump the constant to 7 and add one more caption by hand. That would copy the column list once more and let it drift again. Instead I include changelog/ChangeRow.h and set the count to kChangeColumnCount. The comment then refers to the definition order of changeColumnTable() and no longer names a fixed order.

In FileAccess::writeLog, the headers then come from a loop over changeColumnTable()[i].captionId. This ties header count and order to the table. listPage and whatever fills the row cells probably index by the same order, but that code still needs a look. A test should check that a saved page has kChangeColumnCount header and data cells, the Process cell included, in table order, even when the list displays its columns in a different order.